When the editor's main window is minimised and then brought back by the program mapping it again, rather than by the window manager's restore, SDL sends no restore event. The window's handler is never told its size again, so it goes on believing the window is minimised and draws into nothing. A window should report its size before it paints, however it comes back from minimised. Separately, under X11 window managers every window gets the full frame. Dialogs should not offer minimise or maximise, and fixed-size windows should not offer maximise or resizing.

Today the dispatch of window events handles SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED only by invalidating the whole client area. SIZE_CHANGED, MAXIMIZED and RESTORED refresh the geometry, call OnSize with the kind and client size, and invalidate. MINIMIZED calls OnSize with Minimized and zero by zero. The handler learns the window is back only through one of those size events. When the hand-over maps a minimised window itself, SDL delivers SHOWN and EXPOSED but no RESTORED. The handler is left holding a zero size and never hears otherwise.

I do not want to treat every SHOWN or EXPOSED as a size report. That would flood the handler with OnSize calls on ordinary exposures. Instead the window should remember whether the last thing its handler heard was "minimised". I plan to pull the size-reporting block out into a shared function that also records that flag. SHOWN and EXPOSED then report the size only when the flag is set and the window is no longer actually minimised. Otherwise they just invalidate as before. The MINIMIZED case sets the flag directly. Because the shared function sets the flag from the kind it reports, a real RESTORED clears it too. The following exposure then reports nothing more. That matters because a restore is usually followed by an expose, and the handler should hear one size, not two.

A test should pin down every way back. The cases are the window manager's restore, SHOWN after a minimise, EXPOSED after a minimise, and SHOWN on a window never minimised. Each is followed by an extra EXPOSED. The first three should record exactly Minimized 0x0 and then Restored 200x100. The last should record no sizes at all. Every case should record exactly one paint of the whole 200 by 100 client area. To compare sizes in the test's recording handler I need a small struct with defaulted equality and a PrintTo, so failures are readable. I reset the recorder between cases and label each with SCOPED_TRACE.

The frame part is separate. SDL leaves the window manager's full set of Motif hints on each window. So dialogs get minimise and maximise buttons even though they are modal to their owner, and fixed-size windows get maximise. I want a pure function from WindowOptions to a pair of function and decoration words, using the standard Motif bit values. Every window gets move, close, border, title and menu. A resizable window gets resize and the resize handle. A window without an owner adds minimise, and maximise only if it is also resizable.

Keeping that function free of X11 lets a plain unit test check the four combinations of resizable and owned. The owner pointer is only tested for presence, so the test can use a dummy non-null value. The X11 side sets the _MOTIF_WM_HINTS property right after creation, before the first map when window managers read it. It uses 32-bit items passed as longs, and does nothing when SDL is not on X11.

What still needs a look is whether IsMinimized reliably reads false by the time SHOWN arrives under real window managers. An end-to-end check under a window manager would settle that and confirm the frames look right.